Every statistics form (Form8, Form9, Form15, Form22, Form24, Form26, Form50 and probably others) builds its own frame description privately. Each one repeats the name, title, help topic, label names and feature switches, and some also keep a separate copy of the title string. The description of each form should live in one shared place, looked up by the form's name. That way titles and options cannot drift between a form and its frame, and new forms stay short.

Right now each form's constructor calls a local helper such as art22() that fills in a RahmenArt: name, titel, hilfe, auswahlLabel, anzahlLabel, mitZZ, umschalter, zweiterText, gitter, diagramm, okKnopf and similar. The result goes to the Statistikrahmen constructor. Form22, Form15 and Form26 also keep a kTitel constant that repeats the title, and they use it to build the frame title in check2Klick or spielEinrichten. Form15 and Form26 set the vorschl() tooltip themselves, and Form26 adds the 0% and 100% labels around fortschritt() itself. I want Statistikrahmen to take only the form name and look up the RahmenArt from a central table. Forms then read the title back through art().titel, not from their own copy.

Moving the tooltip and the progress labels is only correct if Statistikrahmen now creates them when okKnopf, vorschlag or fortschritt is set. I still need to confirm that the base class does this. In Form26 the local variable `art` shadows the new art() accessor, so I rename it to `spiel`. A test should check, for each form name, that the looked-up title, help topic and flags match today's values, and that an unknown name fails loudly.